Two files each define an identical helper that asks the front end to print the ffmpeg command it would run for a given command line. The copies can drift apart. There should be a single shared definition that both places use, with behaviour unchanged.

Right now this file has its own printedFfmpegCommand, and another source file has a word-for-word copy. Each takes the first word of frontEnd as the program and puts --print-command-only before the remaining arguments. It waits up to 60000 ms for the process to finish, then passes the standard output to printedFfmpegCommandIn. That parser already lives inline in a shared header, so the helper belongs next to it. I will move the helper into that header as an inline function and add the QProcess include there, because the header did not need it before. Then I will delete both local copies. Making it inline keeps the header-only pattern that printedFfmpegCommandIn already follows and avoids a separate source file that both targets would have to compile.

This file must still see the header through its existing include. That is probably already true, since it calls printedFfmpegCommandIn, but it needs a check. The same goes for the other file. It also needs a look whether anything else in this file still uses QProcess directly, so that its include stays correct. Behaviour does not change. An empty command line would make takeFirst fail, in both the old and the new code. A test could pin down that output with no marker line gives an empty list.